Several TIFF pages read wrongly or slowly. A bitonal page stored in tiles comes back as grey, so the export no longer writes it as G4. A tiled page with an orientation tag comes back flipped compared with its strip copy. A page with an alpha channel shows black, or stray colour, where it should be transparent. It should show white paper, as viewers do. Opening files and checking G4 data before export also cost more than they should. Every layout of the same page should read the same, and transparency should read as white.

Pages that the direct path cannot handle go through `readViaRgba`, which wraps `TIFFReadRGBAImageOriented`. That reader is asked for `ORIENTATION_TOPLEFT`, so it flips any page whose tag says otherwise. The other paths read rows in stored order, so a tiled copy of a page with `ORIENTATION_BOTRIGHT` differs from its strip original. The fix is to look up the file's own orientation with `TIFFGetFieldDefaulted` and pass that back. The reader then flips nothing, and every page follows one rule. I considered honouring the tag everywhere instead, but that would change how every existing strip page reads, not just the odd one.

The same reader turns a 1-bit tiled page into RGB, and `readViaRgba` then reduces it to grey. The page loses its bitonal depth, and so the export loses G4. In `readCurrentPage`, when `depth == 1` and the RGBA path produced an image, I threshold it back with `pixThresholdToBinary` at 128. The reader only yields black and white for such a page, so the threshold loses nothing.

For alpha, the ABGR-to-RGBA loop simply drops A. Whatever colour sits under a transparent pixel shows through, which is often black. I need to know how the colour arrives. libtiff's RGBA reader multiplies unassociated alpha into colour pages. It leaves grey pages with unassociated alpha as stored, and associated alpha is premultiplied already. `EXTRASAMPLES` gives the kind of the first extra sample. Colour with unassociated alpha is taken as premultiplied when `spp - count >= 3`. Grey with unassociated alpha is straight. `EXTRASAMPLE_UNSPECIFIED`, or no tag at all, means no alpha. For premultiplied colour, compositing over white is `min(255, c + 255 - a)`. For straight colour it is `(c*a + 255*(255-a) + 127)/255`, rounded. Pixels with `a == 255` skip the arithmetic. With colour 200 and alpha 128, the straight formula gives 227, and the premultiplied one, given the multiplied 100, gives 227 too, which is a useful cross-check for the test. The 16-bit case comes through the reader as 8 bits anyway.

Two changes are about cost. `openFile` passes "rm" so libtiff reads the file rather than mapping it. Unmapping forces a flush of address translations on every core, which outweighs reading a page file of a few dozen kilobytes. `readPage` now calls `TIFFSetDirectory` only when `TIFFCurrentDirectory` differs from the wanted page. Opening already loads the first directory, so reading page one no longer re-reads it.

The G4 check currently wraps the stream in a TIFF with `wrapG4Strip`, opens it through the memory client and decodes a whole strip into a throwaway buffer. Any error or warning counts as damage. I am replacing it with `g4DecodesCleanly`, declared in `g4_check.h`. It walks the codes directly and is meant to reach the same verdict as libtiff's strict decode, without allocating the page or building a file. `noteDamage` and `checkG4Stream` go away. Whether `wrapG4Strip` and the memory open still have other callers needs a look before anything else is dropped.

Tests should pin down that tiled copies made with `tiffcp -t` match their strip originals pixel for pixel, for bitonal G4, bitonal PackBits, grey and RGB. They should match in depth and dpi too, with an orientation tag present. For alpha, build one-row pages with alpha 0, 128 and 255 for RGBA 8 and 16 bit, grey, and both alpha kinds. Expect 255, 227 and 200, while an unspecified extra sample stays at 200 throughout. The G4 check also needs coverage with good and truncated streams.